With load cases, combinations and envelopes on a plate resting on a foundation, the foundation pressure appears only for the first case. The fringe selector shows nothing for any further case, combination or envelope. The per-set nodes tables and the VTU export omit the pressure entirely. Users checking soil bearing under ULS or SLS, or the extreme over an envelope, need that pressure for every set. It should appear in the viewer and in both exports wherever a foundation exists.

Today the only way to get a foundation pressure is `TGlobMatrix::FoundationPressure(node)`. It multiplies the node's modulus by the solver's own deflection, so it can only ever give the first case's value. The per-set nodes table in `WriteSetTables` writes the node columns plus the design columns through `DesignHeader` and `AppendDesignRow`, with no pressure. The per-set loop in `WriteCasesVtu` writes the design arrays and stops there. The pressure is k·w, linear in the deflection, so every set can get its own from the w it already carries. For combinations this is exactly the factored sum. For envelopes, k ≥ 0 makes the pressure of the extreme deflection the extreme pressure.

So I want a second overload, `FoundationPressure(node, w)`, that returns modulus × w and 0 without a foundation. I'll call it with `set.Node(v, 0)`, which is column 0, the deflection w. In the nodes table I'll add a trailing `foundation_pressure` column only when `FoundationZ() != 0.0`, as the plain nodes table does. That means writing the header inline instead of using `DesignHeader`, so the newline comes after the optional column. The VTU gets a `foundation_pressure` array per set under the same condition.

Elsewhere, `ResultChoice::NodeValues` should stop returning empty for the foundation view. It should take the deflection column for the chosen case, combination or envelope side and map it through the new overload. A test should check these values at every node:
- the first case equals the solver's own pressure;
- ULS is within 1e-12 times the largest ULS pressure of 1.35·dead + 1.5·live, and SLS of dead + live;
- the envelope max and min are exactly the max and min of ULS and SLS.